The browser control has no defined behaviour for a typed address it cannot open. It should show a page explaining why, keep the typed text as the reported address, and not signal navigation complete, so the pane keeps the text for correcting. Busy should hold from the moment Navigate is called.

Today the interface contract says nothing about a typed address the control cannot open. LocationURL is simply "address of the page shown", and Busy is true from the start of a load to its end. In the engine-backed control, raw signals such as loadStarted and loadFinished drive the events. So a refused input has no documented outcome. There is also a gap between the Navigate call and the engine's own start of load, during which Busy reads false.

I am tightening the contract the implementations follow. A refused address gets a page saying why. While that page shows, LocationURL reports the text as typed, not the page's internal address. That load ends without NavigateComplete2, so the pane keeps the typed text in its box and does not add a non-address to its address list. Busy becomes true from the Navigate call itself, or from the start of any other load.

The Qt control moves to a sequencer that answers Busy and LocationURL. It also keeps a record of the cannot-open pages it has shown, so Back and Forward returning to one still report the typed text.

Tests should pin down three things. Busy is true right after Navigate. No NavigateComplete2 is raised for a refused address. LocationURL equals the typed text, including after history moves.